When a game shows a message box that nobody answers, `--exit-after` no longer ends the run, and the process waits forever. Tests and unattended runs under the dummy video driver rely on `--exit-after` as a hard time limit, so an open box must not outlast it.

The engine checks the exit-after deadline between cycles. A message box does not return to the engine until the player answers. In `SdlPlatform::window_box` the non-hook path loops: it calls `box_hook_` if set, then `SDL_WaitEventTimeout` with `kBoxIdleMs`, and goes around again. Nothing in that loop knows about a deadline. So the deadline has to live in the back end. I pass `exit_after_ms` through `SdlOptions` from `make_platform`, and I record `started_ms_` with `now_ms()` right after the session becomes active in `init`. Inside the idle branch, once the elapsed time reaches the limit, I call `exit_process(124)`, the same code the engine's own timeout returns. `kBoxIdleMs` bounds how late the check can fire. I still need to confirm that `exit_process` takes the same shutdown path as a normal timeout, so the settings still get written.

The test runs a tiny game whose main routine pushes a string and calls `msgbox`, with `--exit-after` set to 1500. It expects exit status 124, and it expects the settings file to contain `AbnormalTerminateFlg=1`, which shows the game actually started.